The selection tests for the answer view keep repeating the same boilerplate. Every test that drags a selection writes out the same press, move and release triple by hand. Every test that needs the whole answer laid out repeats the same set-markdown, two resizes and layout call. The copies have started to differ slightly, and they bury what each test actually checks. I want these tests to read as intent: lay out this answer whole, drag from here to there, check what gets copied. Their behaviour and their assertions should stay exactly the same.

The selection tests in this file all build their scenario by hand. `selectionAcrossSegmentsCopiesAll` and the two data-driven tests each call `setMarkdown` and then `resize(400, 10)`. They then resize to `heightForWidth(400)` and call `layOutVisible(0, view.height())`. In the first test that sequence comes after the segment-count check rather than before it. After that, each test drags with three `sendMouse` calls: a left-button press at the start, a left-button move to the end, and a release at the end with no buttons. The backwards-selection loop even repeats the `backwards ? … : …` ternary across all three calls.

Nothing is broken. The need is readability and keeping the copies from drifting. I'll add two small helpers in the anonymous namespace beside `sendMouse`. `drag(w, from, to)` wraps the press, move and release triple. `showWhole(view, markdown)` wraps the markdown, resize and layout sequence at width 400. They are plain free functions like `sendMouse`, not fixture methods, because they need no test state. The other test file gets a matching `showWithKeyboard` helper that returns bool so the caller can `QVERIFY` it. These two helpers return nothing, since neither step has a wait or a condition that can fail.

I also considered simply using `QTest::mousePress`/`mouseMove`/`mouseRelease`. But the existing tests deliberately send through `sendMouse`, which builds the event and calls `QApplication::sendEvent`. I keep that path so event delivery doesn't change underneath the assertions. The release still carries `Qt::NoButton` and the move still carries `Qt::LeftButton`, exactly as before.

Ordering needs care in `selectionAcrossSegmentsCopiesAll`. Layout used to happen after the `segments().count()` comparison, and with `showWhole` it happens before. The segment count comes from the markdown, so it probably doesn't depend on layout, but I should confirm that resizing and laying out doesn't re-split segments. The `show()` and `qWaitForWindowExposed` calls stay after the helper. The `pointAt` lambda still measures positions after exposure, so the drag points are computed the same way.

In the data-driven tests, the `AnswerPoints::at(...)` expressions move into the `drag` call's arguments. Move and release used to evaluate `at` separately for the end point. Now it is evaluated once for the move and release together. That is harmless as long as `at` is pure for a fixed layout, which it should be because nothing relayouts between the calls. The backwards loop collapses to one ternary per argument, and it still swaps press and release points.

No new test is needed. The existing assertions are the check that the refactor changed no behaviour. `selectedText()` must still equal `dragged` in both directions and after `selectAll`. `selectionMimeData()->text()` must still match `copied`, and the Ctrl+C clipboard path must still agree. If any of these shift, a helper has altered event order or layout timing.